The two display-scale dialogs ignore bad numbers without saying so. In the horizontal scale dialog, a value outside 1 to 200 closes the dialog as if accepted, but the old scale stays. In the vertical/horizontal factor dialog, a typed value of 0.1 or less is ignored. One whose reciprocal lands outside 0 to 5 falls back to the factor the dialog first showed. Either way the user is not told. Out-of-range entries should be refused with a message naming the field and its allowed range, and the dialog should stay open, as other dialogs now do.

Today HrpsDiaBoxProc reads field 853 through display::number_field (30 chars). It then stores the value into d.xscale only when it lies between 1.0 and 200.0. A non-number keeps the dialog open, but an out-of-range number just closes it with nothing changed. VtsfDiaBoxProc is worse. It keeps a file-level vh_factor_at_paint, captured on first_paint. On OK it sets d.vh_factor to 1/v only if v > 0.1, then restores the painted value when the result is below 0 or above 5. So a v between 0.1 and 0.2 is written and then quietly undone, and a v of 0.1 or less is dropped.

The other dialogs are moving to the shared field description in model/dialog_fields.h, so I want these two to use it as well. That is a NumberField with an id, a label, a range and a character limit, read through model::read_field. For the horizontal scale the field gets within(from_to(1, 200)) and reads straight into d.xscale. The vertical factor is stored as its reciprocal, and the drawings take that reciprocal up to 5, so the typed value must be at least 0.2. I bound it to from_to(0.2, 100). The lower bound matches the old effective limit. The upper bound is new: a huge v used to be accepted, and now it is refused. This goes through within rather than clamped_to, because a silently altered scale is exactly the complaint. Once the read succeeds, 1/v cannot divide by zero, since 0 is out of range. With this, vh_factor_at_paint has no purpose and goes away.

read_field probably reports the range problem itself and returns false; in that case I return true so the dialog stays open, as the non-number path already does. I still need to confirm that from_to includes both endpoints. The old horizontal check was inclusive, and 0.2 must be accepted so that 5 remains reachable. I also need to check that read_field can write into a float like d.xscale.

A test should cover the horizontal field: 1 and 200 accepted, 0.5 and 201 refused with the dialog still open and xscale unchanged. For the vertical field, 0.2 should give vh_factor 5 and 100 should give 0.01. Inputs of 0.15, 0 and 101 should be refused with vh_factor untouched, and a non-number should still be refused as before.